When a FittedLabel that keeps its drawn pixels changes its caption to one it has already placed, it repaints at once. But the update that the base label schedules still sits in the queue, and today it is dropped by clearing posted update requests on the whole window. That can throw away updates other widgets asked for. The label should still repaint immediately, without queuing a spare pass and without touching anyone else's pending updates.

Right now setText calls QLabel::setText first, and QLabel schedules an update. Then, if the placement is kept and the window is exposed, I call repaint() and remove every posted UpdateRequest event for window(). That removal is window-wide. Any other widget in the same window that called update() in this pass of the event loop loses its request, so it can show stale content until something else repaints it. The aim was only to stop the label's own redundant pass, so the fix belongs at the label.

I'll decide kept, visibility and exposure before calling QLabel::setText. If the fast path doesn't apply, or updates are already disabled (updatesEnabled() is false), I just call the base setText and return. Checking updatesEnabled matters because toggling WA_UpdatesDisabled off afterwards would otherwise re-enable updates that someone else had turned off. On the fast path I set WA_UpdatesDisabled around QLabel::setText so its update() does nothing, then clear the attribute and repaint(). The non-keeping branch now returns after the base call, and the QCoreApplication include goes away. A test should change the caption of a kept label while a sibling has a pending update(). It should check that the sibling still repaints, that the label repaints synchronously, and that a label with updates disabled stays disabled after the change.